Test and fuzz helpers each write iNES headers as raw 16-byte literals. The magic bytes, bank counts and the flags6 byte (0x10 plus a mirroring bit) are hand-encoded and hard to read, and they can drift between copies. Headers should be built from named fields through one shared builder.

This helper builds a tiny program and places it as a 16 KiB PRG image with an 8 KiB CHR image whose bytes are i*13. It prefixes them with a literal header: 'N','E','S',0x1A, then 1 PRG bank, 1 CHR bank, flags6 0x10, and zeros. Nothing says what 0x10 means, and the same literal appears with small changes in the fuzz seed generator and the fuzz machine helper. That is why I want one builder from the assets library rather than a local constant per file. Sharing a byte array would not work, since the fuzzer changes the mirroring bit per input.

Here I call qn_assets::rom::ines_header with prg_banks and chr_banks both set to 1, then copy the result into the Bytes. The PRG and CHR loops stay as they are. The builder's defaults have to give the same 0x10 in flags6 and zero padding. Otherwise Game::from_ines could pick a different mapper or mirroring for this test. A test on the builder should pin the exact 16 bytes for these inputs, the same bytes with the vertical bit set, and INES_HEADER_SIZE equal to 16.